Every process-wide service slot (file dialogs, previews, printers, text measuring, mail, message boxes) carries its own mutex, shared_ptr and fallback logic, each written slightly differently. Several accessors hand out a plain reference taken under the lock, so a caller may still be using a service that has just been replaced. The slots should behave the same everywhere, and a service in use should stay alive until its caller finishes.

In the file-dialog code, one mutex, gMutex, guards both gService and the gAnswer test hook. chooseFiles copies both under that lock. The same hand-rolled pattern repeats for previews, printers, text measurers, mail clients and message boxes, and the fallbacks differ. The printer, preview and text-measurer accessors return a reference to either the installed object or a function-local static. When a replacement is installed while a caller holds that reference, the old object can be destroyed in the middle of the call. I am moving every slot onto one shared ServiceRegistry<T> with set and get. get returns a shared_ptr, so a caller keeps the service alive for as long as it uses it.

For file dialogs I construct the registry with no fallback, because the headless answer function takes over when no service is installed. I keep gAnswer but give it its own gAnswerMutex, and I read the service through dialogs().get() outside that lock. The other services take a fallback factory: sharedFallback for the fixed defaults, and a lambda for mail so that each call builds a fresh desktop client that reads the current data-folder settings. Callers of printerService, previewService and textMeasurer need to switch from . to ->, and I still have to look through the rest of the project for those call sites. Tests should check three things. Installing nullptr restores the fallback. A service handed out before a replacement stays valid afterwards. chooseFiles falls back to the answer function when no service is installed.